ADIF import shortens text to fixed field sizes: a long name, QTH, comment, mode or band (for example "1.25m", "2190m" or "DIGITALVOICE") is chopped and the import report lists it as "cut". QSL card data is lost this way, and printing should show whole values instead. Import should keep every value whole. The report should stop talking about cut values. It should say how many records were skipped as duplicates already in the logbook, and which imported records have no QSO date, since their cards will print without a date.

Today `adifRecordToLog` fills the persistent log columns through a local `put` lambda. It looks up `logFieldDefs()` and, when a column has a positive `size` and the value is longer, stores `value.left(size)`. Before storing it, it bumps `report.valuesCut` and appends a line to `report.cutDetails` naming the record, the ADIF field and the original text. `AdifImportReport::summary()` always prints "Values cut to the field size: %1" with up to 50 of those details. So every string column is capped by the old field sizes. That is exactly why a long NAME ends up as "Bartholome" and why modes and bands beyond the historical width are mangled.

The fix at its root is to stop treating those sizes as limits for imported data. The other files add a `unlimitedLogFieldDefs()` that zeroes the size of every string field, and the new tests expect `field(LogMode).size` to be 0 both in a logbook and when the ADIF file is read directly. With that, truncating in the importer is wrong, not just noisy. I'll reduce `put` to "store if not empty" and drop the `defs` lookup and the `adifName` argument, which existed only for the cut message. I considered keeping the check and merely raising the sizes, but any fixed number would bring the same problem back. Fitting text onto the card is the renderer's job: the render test expects a warning such as "CallSign did not fit on 1 card: 2" while the PDF still contains the whole "VK9X/DL9MWB/QRPP".

Removing cutting means `valuesCut` and `cutDetails` lose their purpose. The summary line goes, and the report struct's members probably go too, so I still need to check every other place that reads them. The test that checked `valuesCut == 1` gets renamed and now expects the full "Bartholomew Jr".

Two new things belong in the summary. First, duplicates: a second import of the same file should find every QSO already present and skip it unless the caller asks for appending. The test expects `recordsImported` 0 and `duplicatesSkipped` 3, then 3 imported with the extra argument. The duplicate detection itself lives in `importAdif`. In `summary()` I only print "Duplicates skipped (already in the logbook): %1" with the shortened `duplicates` list, and only when the count is above zero, so ordinary imports stay quiet. Second, records without a date: at the end of `adifRecordToLog`, when `date` is empty I add "record N: CALL" to `report.withoutDate`. The summary prints those under "Records without QSO_DATE (their cards show no date)" when the list is non-empty. I need to confirm what `date` holds at that point. It is set earlier in the function, probably from QSO_DATE. Records whose QSO_DATE is malformed are still skipped, per the existing test expectation, so this list only covers a date that is absent.

For edge cases, an empty value still leaves the column null. The COMMENT/NOTES fallback for `LogOpomba` and the zone and FREQ validation with their `valueProblems` entries keep their current form. Upper-casing of CALL, MODE, BAND, QSL and PFX stays as is, so "1.25m" becomes "1.25M".

The tests should pin down several things. Records with a 22-character NAME, a 31-character QTH, a long mode and bands like "2190m" must come back verbatim both from the imported database and from the ADIF read directly. A re-import must report three duplicates and leave the count at 3, and an import asked to append must reach 6. The summary should mention the records without QSO_DATE.